The vanishing-directory tests for blob finish and manifest push do not build or behave right on Windows. They use ESTALE, which Windows does not define. They also build the path fragments they match against (the fan-out directory plus the digest, "sha256" plus the fan-out, "_manifests" plus a separator) with the platform separator, so matching depends on which separator the storage code happens to produce in a given path. These tests should compile on every platform, match hooked paths the same way whatever the separator, and keep checking the same retry and give-up behaviour.

The test installs a fault hook through plat_set_fault_hook. The hook fires for calls of a chosen op whose path contains a chosen substring. For the first `times` such calls it either fails with an errno or, when err is 0, removes the working directory the way a concurrent prune would. Today the substring match runs against the raw path. The expected fragments are glued together with PLAT_SEP_STR, for example the two-hex fan-out, then a separator, then the digest, or "_manifests" followed by a separator. The error cases use ESTALE directly.

Two things break portability. ESTALE is not defined on Windows, so the file fails to compile there. The separator handling is also fragile. A path on Windows can mix '/' and '\\', depending on how the storage code joins its components, so a fragment built with one separator can miss a path that uses the other. Relying on PLAT_SEP_STR assumes every separator in the path matches it, and I would rather not depend on that.

For the separator problem, I could put every path through the platform's path canonicalisation before matching. A simpler fix is to normalise inside the hook: copy the path, replace every backslash with '/', and match against that copy. The fragments then use a plain '/', which reads the same on every platform. This needs std::replace, so the test must include algorithm. The original path string stays available for anything else the hook does with it, such as the directory removal when err is 0. The comment on the fault struct should say that `where` is matched against the path with '/' for every separator.

For the default fragment in finish_under, I drop the fan-out prefix and match on just the digest's hex part, digest.substr(7). The hex digest should appear only in the blob's own path component, so it still picks out the right rename, and it no longer depends on a separator at all. The EROFS case in FailuresThatAnotherAttemptCannotMendAreNotRepeated becomes "sha256/" plus the fan-out. The manifest cases use "_manifests/" in place of the PLAT_SEP_STR version.

For ESTALE, I add a file-local constant kStale. It is ESTALE where that macro exists and ENOENT otherwise, with a short note that Windows has no stale handles. Falling back to ENOENT keeps the stale-handle cases meaningful: the storage code should treat ENOENT as a retryable vanishing directory, as the existing ENOENT case already assumes. On Windows those cases duplicate the ENOENT one, but they still exercise the retry count. Skipping them there would lose the give-up test, which uses the same error. That test needs ENOENT to count as retryable on Windows too, which I should confirm in the storage code.

The assertions themselves stay as they are. The recoverable cases should still succeed and report their retries through reg_storage_dir_retries. Give-up should still return -1 with the "kept vanishing: gave up after N attempts" message, where N is storage::kPlaceAttempts. Non-mendable errors should still be tried exactly once, with f.seen equal to 1. The change only makes the hook match on every platform.